When a line passes exactly halfway between two pixels, which pixel gets drawn should follow one clear rule whatever direction the line is drawn in. The wanted rule is that pixel i sits round(i × minor / major) off the major axis, with exact halves rounded away from the start point. Shallow, steep, leftward and upward lines should all obey it, and so should lines whose endpoints are fractional. Callers need to be able to predict the output, and tests need to pin it, so that output does not quietly change between octants.

The existing tests cover half-to-even rounding of endpoint coordinates, zero-length lines and chaining with lineTo. Nothing yet pins which pixel wins when the ideal line falls exactly between two rows or columns. The stepping in `Surface::line` is probably a Bresenham-style error term, and its tie comparison probably breaks halves one way in some octants and the other way in the rest. I need to read it to confirm this before changing anything.

I want one rule for every octant: offset i equals round(i × minor / major), with halves going away from the start, the first pixel drawn and the last left out. Under this rule a line and its reverse are mirror images about their own start. For 0,0→4,2 that gives y = 0, 1, 1, 2, and for 4,2→0,0 it gives 2, 1, 1, 0. A floating-point rounding call is the obvious shortcut, but it is the wrong tool. The std::round family rounds away from zero, not away from the start, and nearbyint rounds half to even. The implementation should therefore stay in integer error arithmetic and make the tie direction explicit in start-relative terms. The sign of the step then cannot leak into the tie-break.

The test should cover every octant family: shallow and steep lines, forward and reversed, lines going left, up, and both at once. It should include slopes that produce repeated halves (2/4 and 3/6) and ones that don't (2/5). It should also have a fractional-endpoint case that checks endpoint rounding stays half-to-even, with 1.5,2.5→5.5,4.5 landing on (2,2) to (6,4), before stepping begins. Each case is drawn on a 24×24 blank and compared as an exact pixel set, with the endpoints printed on failure.